When a program file fails to load, the load-failure path in ProgramFile still maps the image load status through the old exit-code helper. It should report that failure with the same exit-status mapping the rest of the tool now uses. Then scripts that check the exit result of a bad load see a value consistent with other failure paths.

Today, when images.LoadStatus signals a failure, ProgramFile prints the message to the screen and as a JSON message object. It then calls ReportFailureBeforePorts and passes ExitCodeFor(images.LoadStatus) as the result. The tool now has an exit-status mapping, declared in cli/ExitStatus.h, and this early-exit path should use it. Otherwise a load failure is classified by a different scheme than other failures. The fix is to include that header and pass ExitStatusFor(images.LoadStatus) instead. I also include cli/JsonEvents.h, since the JSON message helpers probably now come from there, as they do in the port-run file.

I still need to check that ReportFailureBeforePorts accepts whatever type ExitStatusFor returns, and whether cli/ExitCodes.h is still needed elsewhere in this file. A test should feed in a file that fails to load for each load status. It should check that the process exit result matches ExitStatusFor for that status, and that the JSON message is still emitted.